Opening a .sekt sector file from the command line reads the whole file into memory before decoding it. A huge file, a FIFO or a device like /dev/zero can make it hang or exhaust memory. The command line should read the file exactly the way the sector window does: only the record it needs, with the same error messages.

Today the command-line ReadSectorFile in kw::cli converts the path, calls ReadFileBytes, turns the whole QByteArray into a span and hands that to DecodeSectorFile. If decoding fails, it builds the too-short message itself from SectorFileTooShortMessage through ReadErrorMessage. The sector window's BOpenClick does the same steps on its own, so both places read everything and repeat the error wording. I'm adding one shared reader in sectors/SectorFileReader.h. It returns an assignment plus an error, and both callers use it. That keeps the window and the command line from drifting apart. The cli function becomes a thin wrapper that passes load.assignment and the error string through. Because the error is empty on success, the caller's existing check still works.

The shared reader reads only the record. A huge file then gives its first record, and in the test's huge case that record is all zero bytes, so every sector comes back empty. A file shorter than the record still gives "Die Datei …" and says it tried to read past the end. Special files are refused with the special-file reason. The test should cover these cases, along with the rule that no number from 37 upward ever appears.